The job model's member functions are named inconsistently. Some are lowerCamelCase, like isTicked, computeReady and setEnabled. Others are PascalCase, like IsAnyOptionSet on JobState and the JobEnvironment queries FileExists, BurningToolInstalled and ImageOptionTicked. I want these to follow the lowerCamelCase style, so the API reads uniformly and callers stop guessing the casing. Behaviour must not change.

JobState mixes styles today. isTicked, text, sourcePath and computeReady are lowerCamelCase, but IsAnyOptionSet is not. The JobEnvironment interface declares FileExists, BurningToolInstalled and ImageOptionTicked in PascalCase, even though computeReady and the chb_IIMG handler call them next to lowerCamelCase accessors. I am renaming these to isAnyOptionSet, fileExists, burningToolInstalled and imageOptionTicked. IsOptionSet and TickAndEnable keep their names for now.

This is a plain rename, so every declaration, override and call site has to move together. That means the JobEnvironment base, SystemJobEnvironment in the session code, and the test fake environment. The callers are computeReady, OnImage, the job-file section writer and Switches in the command-line builder. Because the overrides carry `override`, any one I miss fails to compile instead of silently falling back to the default burningToolInstalled or imageOptionTicked. In the same pass, the catch blocks in WriteJobFile and the command-line builders switch to Error::FromException, to match how that factory is named elsewhere. Behaviour stays identical. The existing tests should still pin down that computeReady returns false when chb_IIMG is ticked and edt_Imkisofs names no existing file, and that chb_IBurn is enabled only when the burning tool reports installed.